The conversion job and the combine job each keep their own copy of the same machinery: an output-format enum, a switch that maps it to a file extension, a switch that pushes the per-format settings (MP3 encoder, WAV, OGG and WMA parameters) into the writer, and their own progress and row-state signals. The conversion job also keeps its normalize-and-fade copy loop to itself. Every new format or fix has to be made twice, and the copies already drift apart. Both jobs should share one definition of the output format, one way of reporting progress, and one copy routine, with each job's behaviour unchanged.

Today ConversionJob declares its own TargetFormat enum with Mp3, Wav, Ogg and Wma. TargetExtension switches over it, and configureWriter switches over it again, calling setMp3Encoder, setWavFormat, setOggFormat or setWmaFormat with fields held directly in ConversionSettings. CombineJob repeats the same pattern with CombineFormat, CombineExtension and configure. The only real difference is that configure refuses an MP3 format that setMp3Format rejects and tells the user to raise the frequency or bitrate. Each job also has its own progress bookkeeping. ConversionJob has setProgress with a progress_ field that starts at -1 and drops repeated values, plus the rowStateChanged and progressChanged signals. CombineJob has separate current and total counters with signals of their own.

I plan to make both enums aliases of one shared output kind. The settings structs will inherit a common output-format struct that owns the writer parameters and knows how to configure an AudioFile. CombineJob sets its kind from settings_.format and asks for the MP3 refusal, then shows any refusal text through tell. ConversionJob sets its kind from settings_.target and does not ask for the refusal, because it never called setMp3Format. I still need to confirm that the refusal is off by default, so that conversion keeps writing MP3 exactly as it does now. The extension functions become one-line forwards, so callers keep their names.

Progress and row state move into ToolJob. ConversionJob calls beginItem for each row and then uses setItemState and setPercent where it used to emit signals. CombineJob maps its current progress onto setSubPercent and its total onto setPercent. I need to check that setPercent still suppresses repeated values the way setProgress did, and that it still emits the first 0 that the -1 start value guaranteed. The windows that connected to the old signals will need rewiring. That work is outside this file and still needs a look.

The biggest piece is the copy loop. It currently plans blocks with PlanBlock and reads either from a PcmCache or from the reader. It updates the percent, normalizes each stereo WAV block per channel from the peaks PeakMeter measured, or the whole block otherwise, applies the fades, writes the block and yields to events. measurePeaks decodes the source a second time and caches compressed, non-WAV sources up to kMaxCacheBytes. I will move this into shared CopyBlocks and MeasurePeaks functions that take options and a set of hooks for checkpoint, percent and event yielding. ConversionJob supplies those hooks and a lambda that opens a second reader. AudioFile gains a BlockSource base so that the shared loop can read from either an AudioFile or a cache without knowing which. I could make copyBlocks a ToolJob method instead, but hooks keep the loop free of Qt and testable on its own.

One subtlety: the old code normalized per channel only when the target was WAV and there were exactly 2 channels. I now pass perChannel whenever the target is WAV, so the shared routine must check the channel count itself. I have to confirm that it does, or a mono WAV output would go down the stereo path. The cache limit and the "WAV is not cached" rule must also survive the move. A stop during measurement or copying must still return Stopped, so the row shows Unconverted and the batch ends. A read or write failure must still reach writeFailed.

Tests should pin down the following. Each kind gives the same extension as before. The writer receives the same parameters for each kind, and combine refuses an unsupported MP3 while conversion does not. Per-channel gain applies only to stereo WAV. Fade-in and fade-out land where PlanBlock puts them, on both the cached and the direct read paths. Percent and row-state sequences match the old signals, and a stop mid-copy ends the batch with the row marked Unconverted.